When a new sample replaces the current one while a render call still holds the old one, the old sample's memory stays alive until some later load happens to collect it. For a long sample left in place, that can mean a whole file's worth of audio lingers indefinitely. The replaced sample should be freed at the next display frame once no render holds it. Alongside this, the "no allocation, no lock" checks are scattered across several test files. They should become one test of the full audio callback, so the display and threading tests stop carrying their own realtime checks.

Today a replaced sample is retired when a new one is published while a render has acquired it. Nothing reclaims it until the next load, which is the only point where retired storage is collected. The main thread already runs a display frame through `MainView::update()` many times a second. That frame is the natural place to collect anything the audio thread has let go of, so I want `update()` to collect retired samples. The old storage should then be gone one frame after the last render releases it, not whenever the user next picks a file.

The test I want shows that ordering. It loads and measures a sample, keeps a `std::weak_ptr<const float[]>` to `sample().storage`, and calls `acquireForRender()` to stand in for a render that is mid-block while the next load arrives. After `load`, the weak pointer must still be alive, because freeing it there would pull memory out from under the audio thread. Then come two `renderAudio` calls of 64 frames. Probably the first releases the stale hold and the second confirms the render side has moved on to the new sample, though I need to check exactly what the store requires. A single `update()` must then leave the weak pointer expired. This pins both sides: not freed while held, and freed by a frame, with no second load involved.

That collection breaks the current `SteadyFramesAllocateNothing` test. It wraps ten `update()` calls in a `RealtimeScope` and demands zero allocations and zero locks on the main thread. Once frames may free storage, that scope is measuring the wrong thread anyway. The realtime promise belongs to the audio callback, not to display frames. So I would drop that test and the `RealtimeGuard` include here, and do the same in the mixer threading tests, where `MainThreadSteersWhileAudioRenders` keeps a scope on its audio thread and `RenderingEveryModeNeitherAllocatesNorLocks` exists only for the counts. In their place goes one test of the whole output callback with every effect on. It uses ragged block sizes up to 4096, controls moving, and the sample republished between rounds, including a 44100 rate. Its counts are summed across rounds and checked once. The threading tests keep their race, sanitizer and non-finite checks.

Two smaller trims in this file come with this. The construction test currently renders the freshly built view and asserts every pixel's alpha is zero, then renders again after showing the hint. I would render only once, after the hint is up. The empty markers, empty bars and zero touch bar size still cover the untouched state. The oscilloscope test ends with a fresh `MainView` flagged with new data but no frames, expecting an empty path and the flag cleared. I would drop that tail too. Whether that case is still exercised elsewhere needs a look before I let it go.

The edge cases for the new test are a second load arriving before any frame, and a frame arriving while the render still holds the old sample. In the second case `update()` must leave the held storage alone. The weak pointer must stay unexpired until both renders have run, which the test asserts right after the load.